Today the Excel XML reader can only read a part that is already fully in memory. A large worksheet part therefore has to be inflated whole before parsing starts, and memory use grows with the size of the part. The reader should be able to take a part that arrives in pieces, such as a stream from the archive, while holding only a bounded buffer. Reading must still behave exactly as it does for a whole-part read: the same tree, the same element texts and attributes, and the same OnTag callbacks. This matters for very large workbooks.

Right now ReadPart(data, name) clears the tree, the pending attributes and the namespace prefix lists, resets Level, attaches the bytes with SetSource and runs ParseDocument. Every TExXMLTag stores string_views (Name, attribute Name and Raw, Text) that point straight into the source bytes. That only works because the whole part outlives the reading. The base reader is gaining a piece-fed mode: its buffer keeps only the token being read and what follows it, and before those bytes move or are dropped it calls OnBufferMoving with them. The tree keeps elements alive across refills, so any view that still points into that buffer will dangle unless I copy it first.

I'll pull the existing reset logic out into a Reset helper that both ReadPart overloads use. The new overload takes a TPieceSource and a piece size and calls the piece-fed SetSource. In OnBufferMoving I walk the tree from root. For names and attribute values, any view that lies inside the outgoing byte range gets copied into a std::deque<std::string> kept, and the view is repointed at the copy. I use a deque because it does not move earlier strings when it grows, and Reset clears it. Element text goes into the tag's existing ownText, the same way joined text is handled. A view that already points elsewhere, such as into ownText, kept or textBuf, I leave alone, and I test that with a pointer range check.

A full walk on every refill would be quadratic for a sheet that keeps thousands of closed rows under an open sheetData. So each tag gets a keptChildren count of leading children that are already closed and copied, and a later refill starts at that index. Only an open element's last child can still be open. I decide that by walking from current up through Parent, and I only do that walk for the last child. Closed subtrees are walked in full, once. There are two cases where the count can go stale: when DropChildren shrinks the list, and when Release returns a tag to the spare pool. Both have to reset keptChildren to zero, and I also clamp it if it ever exceeds Children.size().

Tests should read the same part whole and in very small pieces, including a piece size of 1, and compare the resulting trees and every OnTag callback. They should cover long attribute values and texts that span pieces, text joined around CDATA and comments, UTF-16 and BOM parts, and a sheet whose rows are dropped part-way through with DropChildren. Since Seek is going away and Position now adds the dropped byte count, any callers of either probably need a look.